The Flash pages we publish tell swfobject to use "expressInstall.swf" so that visitors with an old Flash Player are offered an upgrade. That movie should come from our own sources and be checked like the other SWFs we ship. It should play in old players and tell the visitor that a newer Flash Player is required.

The existing committed-files test already checks that two SWFs we commit under resources are byte-for-byte what our builders produce: object8_empty.swf against buildFlash8Template and controller.swf against buildFlash8Controller. The swfobject installer under resources/templates/3rdparty/swfobject/ has no such check. I want a builder, buildFlashInstallerMovie, in its own header next to the Flash 8 template code. The committed expressInstall.swf should then be compared against its output in the same way as the others. The pages that name the installer also need to copy it into the output. A template test for the html5 fallback and both flash pages covers that by checking that the file named for copying starts with "FWS".

Beyond the byte match, a separate test should pin down what the movie is for. It should parse with FlashFile and have tags. Its version should be 6, so that players older than the ones our objects need can still play it. At least one DoAction tag should carry the text "Flash Player is required", so a visitor on an old player is told what is missing.